The cipher keys and guide-key offset are process-wide globals that the settings loader overwrites once at start. A session cannot carry keys of its own, and tests must swap the globals and then restore them. The keys, along with the rest of the settings, should be read once into one settings object. Each session's components should take their keys from the settings they are built with, while the stock keys remain the defaults.

Today ChavesCifra has empty strings and a zero offset, so the stock keys live wherever chaves_cifra() is defined. define_chaves_cifra replaces them, and Configuracao::aplica reads the [cifra] section over the current keys and installs the result. That hidden mutable state is the problem. The WebKeys test has to define other keys, check them, and put the old ones back, and nothing lets one Tdm use keys that differ from the process's keys. I could keep the setter and let Tdm read the global, but that keeps the swapping and leaves no place for per-session keys.

Instead I give the struct's members the stock values: "WEBKEY", "MARVENTO", "#$%&", "VELTOREPORT", an offset of 1000000, and "velto". A default ChavesCifra then is the stock set, and the settings object can simply hold one. I drop the getter and setter from this header. A chaves_cifra() accessor probably lives on next to the installed settings, and the old definition with its duplicated defaults still needs a look.

Tests should pin several things. A default build yields WEBKEY and 1000000. A Tdm made with chave_web = ABCDEF reports ABCDEF, while its marvento key and the process keys stay stock. A mistyped deslocamento_guia stops the start.